Extracting an archive into a folder builds each member in a work file whose name is the target's name with ".kvpart" added. A user's file that already has that name can be overwritten and then deleted. A target whose name or path is already close to the system's limit cannot be written at all, because the longer work name does not fit. Every member should be built in a fresh file of its own beside its target. Nearby files, whatever they are called, must stay untouched whether the member is written, fails or is cancelled. Nothing temporary may be left behind, and near-limit targets must extract.

Today the unzip path writes each member to the target name plus ".kvpart" and renames it into place on success. On a failure it removes that file. The existing tests only check that "locked.txt.kvpart" or "a.txt.kvpart" is absent afterwards. That check cannot tell "we cleaned up our work file" apart from "we deleted a file someone else owned". A derived name is the root of both problems: it can collide with a real file, and it is always longer than the target, so it overflows when the target is near the limit.

A more careful derived name, such as one with a different suffix or a counter, would still be a guess that can collide. It would also still grow the name. I want a work file created new in the target's folder with a short, distinct name, opened so that it never reuses an existing file. The writer side (ZipWriter, and ZkZip through it) has the same ".kvpart" habit for whole archives, so it moves to the same scheme. Its tests change alongside this one. A shared test helper, TemporariesIn, lists the names a work file would take, those starting with "~kv" and ending in ".tmp". The old "no .kvpart" checks become "no temporaries in the folder".

In this test file the two existing failure tests switch to that check. A new test runs one member, "a.txt", through four outcomes: written, wrong password, damaged data and cancelled. For damage, I flip a marker in the stored bytes with PatchFile and expect ZK_CRC_ERROR. For cancellation, the fixture gains a cancelWithinMember_ flag that installs an lpMinorStatus callback returning 1 partway through the member, and I expect ZK_CANCELLED. Before each run I place "a.txt.kvpart", "a.txt.tmp" and "~a.txt" beside the target. Afterwards each must still read "someone else's". The target must hold the new text only when the result is ZK_OK and "existing" otherwise, and no temporaries may remain. The three decoys cover the old name and the plausible names a writer might pick.

The length test is the other half. On Windows a path holds at most 259 characters per the comment. The test sizes names from the destination length so the full path lands just under that. It uses one long file name, and two short names ("a.txt", "ab") at the end of one deep folder. With "ab" the target's path is short enough, but a typical temporary name is longer than "ab" and would not fit. So the work file's name must stay short enough for the folder it lives in, or the system must be told to accept longer paths. I still need to check which of these the file layer allows. Elsewhere the limit is 255 bytes per name, and a 252-byte name shows that appending ".kvpart" is no longer possible.

In that test I also list the target's folder after extraction and expect exactly the target's own name. That rules out any stray work file, whatever it is named, not only the "~kv…tmp" pattern.

Edge cases to keep in mind: cancellation mid-member must close and remove the work file before returning. A failed rename onto an existing target must leave the existing file intact. Cleanup must only ever remove the file we created, never one found by name. Each loop iteration rewrites the archive and the decoys, and the length test clears the destination first, so no case depends on the previous one's leftovers.